Every dialog constructor (employee, export, location, shortcut, password) begins with the same five lines. Each sets the object name, the caption, the 11-point dialog font and a fixed size in dialog units. The copies can drift apart. This setup should live in one place so each dialog states only its name, caption and template size.

Today CEmployeeDlg and its sibling dialogs each call setObjectName, setWindowTitle and setFont(DialogFont(11)) by hand. Each then builds a DialogUnits from font() and calls setFixedSize(du.Size(w, h)) with its own template width and height. The order matters: the DialogUnits must come from the font after it is set, or the fixed size is measured in the wrong units. The du value is still needed afterwards to place controls. I plan a protected helper on CVespinDialog, next to AddOkCancel, that does all of this and returns the DialogUnits. Each constructor then keeps one line and its local du. A free function would need access to the dialog anyway, and a base-class constructor taking these arguments would run the setup before the derived class is ready. It would also push caption strings such as ToQ(texts::kExportCaption) into the initializer list.

Every dialog using the pattern needs the same edit. The odd バスワード caption and its comment stay untouched. A test should check that each dialog's objectName, windowTitle, font size and fixed size match the values they had before.